On Windows, a text operand holding a character that the console's code page lacks is quietly converted into '?' or a look-alike. The tool then compares and prints the wrong text. Such operands should be compared and shown exactly, or should fail with a clear message naming them.

Today ArgumentBytes on Windows calls WideCharToMultiByte with no flags and no default-character report. A character the code page lacks therefore becomes '?' or a best-fit look-alike. The result is a plain std::string, so callers cannot tell a lossy conversion from a faithful one. On conversion failure it also falls back to argv's bytes. I'll make it return std::optional<std::string>. It passes WC_NO_BEST_FIT_CHARS and checks used_default, and for CP_UTF8 it uses WC_ERR_INVALID_CHARS with no report, since UTF-8 rejects the default-char pointer. An empty argument should still give an empty string rather than none.

Callers change too. When no encoding is asked for and the operands are texts, not files or samples, the default scheme should fall back to UTF-8 if any operand does not fit. The console output code page is then switched to UTF-8 and restored at exit. The POSIX side just wraps argv. An explicit encoding that cannot hold an operand should raise an input error naming the operand and pointing to --encoding utf-8. Tests should cover that error, the UTF-8 fallback, and that representable operands keep the default scheme.